The codebase is dropping its Hungarian-style type prefixes, so the periodogram result type is no longer called SPeriodogram. The periodogram tests are still grouped under the old name. Their suite name should follow the type they exercise, keeping test output and filters consistent with the rest.

Across the project the C/S/I prefixes are going away. CPeriodogramPlot becomes PeriodogramPlot, SMessage becomes Message, ISessionListener becomes SessionListener, and SPeriodogram becomes PeriodogramResult, which is what PeriodogramPlot::SetPeriodogram now takes. This test file still registers AlphaDraAgreesWithAstropy and FindsAGeneratedPeriodAndRefusesWhatItCannotUse under the suite name Periodogram. I will rename the suite to PeriodogramResult so it names the result type under test. The header is still Periodogram.h, so the plain name would also stay consistent, but the suites seem to be named after types and the type is now PeriodogramResult.

Only the TEST suite names change. The bodies keep their checks, including the astropy agreement and the false-alarm bound below 0.2. Any gtest filter or CI script that selects "Periodogram.*" probably needs a look, since it will no longer match. Type names used inside the test bodies may also have to follow the renamed struct for the file to compile.